Right now the standard deviation form's grid gives no way to get help for the form, while the other framework forms and the main window are gaining one. Users should be able to get form help from this grid's context menu, below the language submenu, the same way they can elsewhere.

TFStdDev::buildContextMenu gives the master grid DBG an actions-based context menu: the named form actions, then a languages submenu holding AEnglish, ATurkish, AGerman and ARussian. Help is not among them. TFStdAdo and the main window are getting a help entry through a shared FormHelp::addAction(this), whose target is registered from the tools code via FormHelp::install. Using that same helper here keeps the behaviour the same everywhere. It also avoids a local action that would need its own wiring to a help viewer this file should not need to know about.

I'll add a separator() and then the help action after the languages submenu, and include FormHelp.h. The detail grid DBD's menu I leave as it is. I still need to check how FormHelp::addAction behaves when no handler has been installed. A test should open the DBG context menu and confirm that the help entry comes last, after a separator, and that triggering it asks for help on this form.